The [Database] "CallTimeout" value in the settings file is read by a different INI reader from the one that reads path, user and password in the same section. The two readers can disagree on the same file, for instance on key spelling, comments or quoting, so a timeout the user wrote next to the other keys may be ignored or read differently. CallTimeout should follow exactly the same file rules as its neighbours. The TREMORA_DB_CALL_TIMEOUT override, the 0–3600 range and the fallback to the default should stay as they are.

Right now LoadConnectionSettings opens the settings file and runs ReadIniSection over its bytes for the "Database" section, looking keys up in lower case ("path", "user", "password"). CallTimeoutSetting, though, takes the DataFolders, opens the same file a second time through QSettings in IniFormat and asks for "Database/CallTimeout". QSettings has its own rules for key case, escaping, quoting and comments, and those probably differ from the project's reader, which seems to fold keys to lower case. So a line the user believes is in effect can be missed or parsed differently, and the file is read twice with two parsers.

I want the value to come from the IniSection that is already parsed. LoadConnectionSettings keeps a local callTimeout string, fills it from ini.value("calltimeout") beside path and user, and passes that text to CallTimeoutSetting. The function then takes the raw text instead of the folders and keeps everything else: TREMORA_DB_CALL_TIMEOUT still replaces the text when it is set, and validation and fallback stay the same. I prefer this to making QSettings match the custom reader, because one parser for one section is simpler, and I would rather not keep a second reader of the file.

If the file cannot be opened, callTimeout stays empty, so the default applies unless the environment variable is set, which is the same outcome as before for a missing file. Any other callers of CallTimeoutSetting still need a look because its signature changes. A test should pin down that a CallTimeout key in the file takes effect under the same spelling and comment rules as "path", that the environment variable still wins, and that values outside 0–3600, non-numbers and an empty value fall back to the default.